When the peer answers a verification with an error whose detail text is longer than the shim's own error text can hold (1023 bytes plus terminator), the shim keeps a cut copy. Callers then read a truncated message that looks complete. A detail text should be kept whole when it fits. When it does not fit, it should not be kept at all, and no earlier own text should linger. The caller's error-info query should then give exactly what the toolkit's own query gives, so that no cut or stale message is ever reported.

Today a failed verify stores "CCVAClientAPI::API_Verify - ProcessMessage(55)\r\n" followed by the peer's message as the shim's own error text. The existing test, LongDetailTextIsCutNotLost, pins that a 3000-byte message comes back as the first 1023 bytes of the whole. The store is bounded by the buffer, so anything longer is simply clipped. A clipped diagnostic is worse than none, because nothing tells the reader it is incomplete.

One option is to grow the buffer. Any fixed size can still be exceeded, though, and an unbounded one moves the problem elsewhere. Another is to clip and append a marker, but that still hands out a partial message. I prefer whole-or-nothing: if the complete detail text fits in 1023 bytes it is kept; otherwise the shim reports nothing of its own. NEW_WQTK_API_GetErrInfo then answers as WQTK_API_GetErrInfo would. The toolkit's text is at least consistent and not misleading.

The edge that matters is the stale case. If an earlier short failure left its own text in place, a later oversized one must empty it. Otherwise the caller would read the previous error as if it described the current one. The boundary is exact: a detail of 1023 bytes, counting the head, is the largest that fits, and 1024 is already refused. The code that stores the own text probably needs to check the full length before copying and to clear the text when it refuses. Any place that relies on clipping needs a look.

The test should run three cases: 1023, 1024 and 3000 bytes of whole detail text, each preceded by a short failure (code 54, "earlier") so the own text is non-empty going in. For the case that fits, the own text equals head plus message. For the others, I call both the shim's and the toolkit's error-info function with WQTK_ERR_URL on 64-byte buffers pre-filled with 'X'. I compare the return values and all 64 bytes, so that even untouched bytes must match, and check that "ProcessMessage" does not appear in the shim's answer.